When a measurement starts and its backup set cannot be started in the backup folder, the program only writes a warning to the log. The operator never learns that a crash during this measurement would lose it. The operator should get a message naming the folder, shown once the start has completed so the measurement is not held up waiting for an answer. While in this area, the display layout and language that are in use should also be stored again when settings are written, and resetting options should also clear the correction and the time offset.

Right now `EngineControl::PrepareMeasurementData` calls `StartMessung(backupFolder)` and, if that fails, only logs with qWarning. The measurement goes on without any backup and nobody at the screen knows. The engine already reports to the application through the `engineView_` callbacks, so I'll give it a `backupStartFailed` callback that receives the folder. In AppServices I'll build the text from a text id with the folder in native separators, and show it with the "could not save" title and a single acknowledge button.

The message must not block the start. `ShowMessage` is probably modal, and calling it inside `PrepareMeasurementData` would stop the rest of the setup (the save name, copying to the display) until the operator answers. So I queue it with `QTimer::singleShot(0, hub(), ...)`, and it runs after the start has finished on the event loop. If there is no hub object to post to, I fall back to calling it directly so the message is never lost. The text ids go into file-local constants rather than bare literals.

On settings: `ReadFirstSettings` fills `settings_` from the store, but the display layout and language the program block read, or the system language chose, never reach `settings_`. The writers could then store stale values. I'll copy `state()->displayLayout` and `CurrentLanguage()` into `settings_` before reading the store. `WriteOptionsToRegistry` will now take the host as well, so it can probably reach the address list, the light store and an option reset. For that I implement `resetOptionState`, which clears `korrOn`, sets the time offset to zero and calls `engine_->NewOffset(0)`. `lightStore` moves into the SettingsHost overrides next to the new `addressList`.

For the test, the view writer should also export the modal dialog's `accessibleDescription` as its text. A program test can then start a measurement with a backup folder that cannot be written. It should check that the measurement is running, that a dialog appears whose text contains the folder, and that answering its single button dismisses it.